When an MPEG-2 video stream contains a sequence that ends before its first picture is decoded, the decoder still hands a picture to the display. The frame buffer that libmpeg2 reports in that case was never decoded into. Its planes may be unset, or already freed after a size change. The display then gets garbage, or memory that is no longer valid. Such a sequence should show nothing, and pictures from later, intact sequences should still come through.

Right now CDVBVideoDecoderState::Decode loops on mpeg2_parse. On STATE_SLICE, STATE_END or STATE_INVALID_END it calls DeliverPicture whenever info->display_fbuf is non-null. The library does not promise that this buffer ever held a decoded picture. If a sequence header is followed straight away by an end code, display_fbuf names one of the library's frame buffers whose planes were never written. After a size change that buffer may even have been reallocated. A null check cannot catch either case.

My plan is to record which buffers were really decoded into. After every parse I look at info->current_fbuf and note its luma pointer, buf[0], in a three-slot ring, one slot per library frame buffer. I only deliver when display_fbuf's luma pointer is in that ring. A plain "has a picture been decoded yet" flag is not enough, because a later sequence of a new size reallocates the buffers. So on STATE_SEQUENCE I clear the ring, and the handling then falls through to the shared OnSequence path. STATE_SEQUENCE_MODIFIED must not clear it, since the buffers stay the same there. A null luma pointer never counts as decoded. Duplicate pointers are skipped so the ring does not fill with repeats. The header needs <array> and the two new private helpers.

The test builds a stream from the sample's headers up to its first picture start code, followed by a sequence end code. It expects the display to record nothing. The damaged-GOP tests should still pass, with pictures resuming after a corrupt sequence header.